Two News tests need tidying. The test that watches the page slide up checks its exact pixel size when it arrives, derived from fixed twip dimensions. So any change to the window's size breaks a test whose real point is where the window appears: flush against the right edge, just below the bottom of the screen. Separately, the test that reads the first line of the downloaded news file covers the "file deleted after download" case in a hand-written block after its table loop. That block repeats the loop's setup. Both tests should state only what they mean, in one consistent form.

In PageSlidesUpAtTheBottomRightAndLeavesAfterItsTime, the NavigateComplete2 handler compares the whole geometry of frmBrowse against a rectangle. The rectangle's left edge is screen.right() + 1 minus Twips::ToPixelsX(6405), its top is screen.bottom() + 1, and its size comes from 6405 by 2085 twips. The intent, per the comment, is the arrival position: flush right, just below the bottom edge. The size is incidental, and pinning it couples this test to the window's dimensions. It also duplicates 6405 in two places.

I'll compare only geometry().topRight() against QPoint(screen.right(), screen.bottom() + 1). QRect's topRight is left + width − 1, so when the right edge sits flush, it lands exactly on screen.right(). This is the same placement the old rectangle described, without saying anything about width or height. I considered keeping the size check and only dropping the literals, but the width would still have to be restated somewhere. The position alone carries the behaviour. I'll tighten the comment to match, since it currently reads a little wordy about "shown" and "its bottom".

In FirstLineIsReadWhateverTheLineEnds, the loop runs four byte strings through News::CycleReadFile. After the loop, a separate block removes the file with ASSERT_TRUE, resets NewsPending and NewsDownloadResult, and expects "-100|-||none". That is the same shape as the loop body, with a different expected middle. I'll make it a fifth row. A null QByteArray will mean "remove the file instead of writing it". I'll also change the second pair member from the bare first line to the whole middle of seen(): "pending|<url>" for the present-file rows and "-|" for the missing file. The expectation then becomes "-100|" + seenAfter + "|none" for every row. The "\r\n" row expects "pending|" with an empty URL, which keeps the case where the first line itself is blank.

The null-versus-empty distinction is the edge to watch. A default-constructed QByteArray is null, while none of the string literals are, so isNull() separates them cleanly. SCOPED_TRACE on constData() of a null array probably yields an empty string rather than a null pointer, which gtest should accept, but I'll keep that in mind. The old code asserted that QFile::remove succeeded. In the table, the removal row runs last, after earlier rows have written the file, so the file exists. If removal ever failed, the expectation of "-|" would still fail visibly. A comment above the loop will explain what the null row stands for, since that meaning is now implicit.

What the tests should still pin down: the window arrives at the bottom-right just off-screen, then goes up and down as before. The first line is taken up to LF or CR. A leading line break yields an empty pending URL. A file missing after a successful download reads as empty and leaves news not pending. Both tests keep their names and their coverage, and they just stop asserting things they don't mean.